A project export writes its new database file with the replaced file's permissions, or 0666 less the umask for a new file. If the open database is private, the export can end up readable by others. An exported file should be as private as the database it came from, still narrowed by the umask. Large saves should also not leave all the disk writing for the final sync.

Today `AtomicFileWriter` takes only a path. It creates the temporary file with mode 0666, or with the existing target's mode and group, and fchmods it to that mode. No caller can say "use these permissions instead". I'll add a second constructor that takes a `std::optional<unsigned>`. The one-argument constructor becomes a delegating constructor passing `std::nullopt`, so every existing caller keeps its behaviour. Given permissions are masked to 0777 and go through the umask like any new file's, so the fchmod to the target's mode runs only when the target existed and no permissions were given. The group still follows the target. For the export I also need `ReadWritePermissionsOf`, which follows links and keeps only the 0666 bits. It returns nullopt when the source is missing, and then the writer falls back to the old defaults.

While I'm here, `Flush` should hint writeback with `sync_file_range` for each block. That needs a `written_` offset member, so the final fsync has less left to do. The hint is only advisory.

Tests should pin down three things. An export from a 0600 database gives a 0600 file even when it replaces a 0644 one. The one-argument writer still copies the target's mode. A missing source path yields nullopt.